The date-time tick layout trusts whatever MinTicks value is in the options, even when the options were never set through the setter that limits it. A huge value, such as a million hundredths ticks over ten days, makes the layout aim for millions of ticks and then cut off at the per-pass bound. Low or negative values are not brought into range either. The layout should treat an out-of-range MinTicks as the nearest value the setter allows, so it behaves as if the options had been set normally. Both cost and output then stay predictable.

Today, LayOutTicks takes MinTicks straight from the DateTime options. The existing test shows the result. With 1000000 on a vertical ten-day range, it picks dmHundredths and fills Ticks up to exactly kMaxTicksPerPass and TickList up to kMaxTickList. The output stays bounded only because a pass is cut short. Its mode and step come from a request the setter would never have accepted. The real cause is that options can be built without going through the setter, as the tests do by constructing DateTime directly. So the layout has no guarantee the value is in range.

I want the layout to clamp MinTicks to the setter's range itself. Going by the new expectations, 1 and -5 count as 2 and a million counts as 10. Lowering the per-pass bound is an option the code seems to invite, but it would still lay out a badly oversized request and just truncate it. Clamping in one place at the start of the layout keeps every later computation inside the range it was designed for. MinTicks 0 needs a look. The table still expects dmDays with step 3 for it under a comment saying 0 counts as 1, and the zero-flag test must keep raising no FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW. I need to confirm the clamp keeps that case as expected and that the comment still holds.

The MinTicks 1 row (dmDays, step 3) has to leave the mode-and-step table, since 1 now means 2 and that expectation may no longer hold. The bounded-huge test becomes a comparison. For each pair (1→2, 1000000→10, -5→2) on the same range, the out-of-range value must give the same DateMode, DateStep and Ticks size as the in-range one, with Ticks no larger than kMaxTicksPerPass. The test iterates over std::pair, so it needs <utility>.